Timeouts for child processes and D-Bus calls are defined separately in several places. The privileged helper has its own copy and fuser timeouts and a grub timeout. The library and the KCM use a process timeout from their system-paths header. The dialogs keep their own process and D-Bus timeouts and the logind/ksmserver bus names. The helper client hard-codes its KAuth action limits inline. These values can drift apart without anyone noticing. I want one shared definition of these limits and bus names for every component, including the helper, so a change in one place applies everywhere.

In the helper, DriverSwitchHelper sets m_updateGrubTimeoutMs from HelperPaths::updateGrubTimeoutMs. backup() runs cp with HelperPaths::copyTimeoutMs. changePackages() and timeChecker() both run fuser on the APT lists lock with HelperPaths::fuserTimeoutMs. Other components define the same kind of constant on their own. The device code uses SystemPaths::processTimeoutMs, the dialogs use DialogPaths::processTimeoutMs and dbusTimeoutMs, and timeoutFor in the helper client computes minutes inline. Nothing ties these numbers together, and that is the whole problem.

I'm moving them into a shared busconfig header. It holds a TimeLimits namespace for process, D-Bus call, grub and helper-action limits, and a BusNames namespace for the logind and ksmserver service, path and interface names and the logout arguments. Here the cp and fuser calls both switch to TimeLimits::processMs. That merges what were two separate helper constants into the general process limit. I have to confirm the old copy and fuser values weren't deliberately different, or accept the one shared value. I could instead have made HelperPaths forward to a shared value. But that keeps another layer of names that can drift again, so every caller points at TimeLimits directly. update-grub keeps its own longer limit, TimeLimits::updateGrubMs, since os-prober on multi-boot machines can be slow.

The helper now includes systempaths.h and busconfig.h instead of helperpaths.h. HelperPaths::cpProgram, fuserProgram and aptListsLock are still called, so systempaths.h must probably declare the HelperPaths namespace now, or it has to be kept reachable; that needs a check. The xorgsnippet header is taken from ../lib as a header-only include, because the clients read snippets back by the same rules and the helper must match them exactly. The build needs the lib directory's headers visible to the helper without linking the library.

Tests should pin down the values. helperActionMs, helperPackagesMs and helperAccelerationMs should keep the old 10, 180 and 30 minutes from timeoutFor. updateGrubMs should match the old helper value. Tests that inject m_updateGrubTimeoutMs or pass explicit timeouts to WmFuncReboot and the reboot strategies should still override the defaults, since a negative argument falls back to the shared constant.